The device list in the main window and the table of device rows behind it are kept apart today. Every place that fills, clears or reads them has to update both by hand and keep "list item k is table row k" true. It also has to guard the fixed row limit separately, and mind the gap between the list's count and the table's size. The remembered-setup restore and save code repeats this bookkeeping. I want rows and list items to be one thing that cannot drift apart, so adding, finding and naming a row is a single step.

In restore(), the remembered device is looked for among the rows. The loop runs up to the smaller of the combo box's count and kDeviceTableRows, and compares row_address(row) with the stored address, type and id. If nothing matches, the code checks the next position against kDeviceTableRows. Then it memsets the DeviceEntry, memcpys the address truncated to fit ip, sets dev_type and dev_id, and inserts the combo text at the same index. save() takes the row's text from the combo, with a range check. The same hand-kept pairing shows up in the LAN search, the serial search and the manual-device code.

The cause is two parallel stores with nothing tying them together. I could add a helper that writes both, but the combo would still own its own items and could still drift. Instead the table becomes a model that the combo uses as its view. The table then holds the row fields and the item text together. It has count(), an append that refuses when full, text(i) and address(i). So restore() loops over table.count(), compares against address(i), and appends the remembered text, address, type and id in one call. It returns early when the append fails. save() reads text(index) straight from the table. I am assuming text() copes with an index out of range, such as a negative m_device_index. That needs checking, because the old code handled out-of-range indexes through the count check.

The selection still goes through the combo's setCurrentIndex. The combo now points at a model owned by the dialog's link, so the destructor has to delete the combo before the table goes away. Tests should cover several things: restore reuses an existing matching row; it appends a new row with the remembered text; it does nothing when the table is full; and save stores the text of the selected row.